The Combat window handles too little of what a game master does at the table. Typing a number with a combatant selected overwrites the name instead of dealing damage. Nobody can be taken out of the fight. Nothing records what happened in it. The players' screen can show the initiative order but not the round and whose turn it is. Unnamed "Character N" placeholders join the fight. Wanted: typed numbers count as damage or healing, combatants can be removed, there is a fight log that can be copied out, the round and turn can be shown to the players, and refusals are explained where they happen.

Today the tracker header declares a plain QTableView for the combatants. The source sets edit triggers on it that include AnyKeyPressed, so a digit typed over the Name column starts editing the name. orderForPlayers returns only a QList<PlayersEntry>, gated on isLoaded and m_showOrderToPlayers. There is no log, no way to remove anyone, and no per-cell error feedback. joinFight calls addEncounter unconditionally and cannot tell the game master that nobody was added.

My plan is to replace the table with a CombatantsView subclass. It can send typed numbers to the hit point path through typeHitPoints, leaving name edits to F2 or a double-click. Patching edit triggers would stop a digit from starting a name edit, but it would not send the digit to the hit points. I also add removeSelected, plus showRefusal, which puts a reason in a cellError label beside the offending index. A FightLogBox shows FightState's new log. The log is capped at MaxLogLength, and each entry carries a serial so the box can tell what is new. orderForPlayers now returns a PlayersOrder: the order and a turn counter string, each empty unless its own switch is on. That needs a second checkbox and an m_showCounterToPlayers flag. The comment on orderForPlayers must say either switch counts. Whoever reads orderForPlayers needs a look, since the return type changes.

For edge cases: when addEncounter adds nobody, the message should differ between "no names on the board" and "everyone is already in". A typed "+3" must heal, not rename. Tests should pin down several things: that a 5 typed over the Name column leaves "Goblin 1" at "2 / 7", that only named characters join, that removal works, that the log copies as text, that refusals carry a word, and where the window is placed beside the map. They should also cover wider dice expressions such as keep-lowest and drop-highest.